Several benchmark files each carry their own copy of a helper that reads the process or thread CPU clock through clock_gettime. One copy returns microseconds and the others return seconds. The head-tracking benchmark now needs the same clock too, for per-block timings. These copies drift apart, and it is easy to mix up their units. There should be one shared way to read process and thread CPU time, in seconds, that every benchmark uses. Existing counters should keep reporting in the same units as today.

In this benchmark file, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. Further down, threadCpuMicroseconds reads CLOCK_THREAD_CPUTIME_ID and returns microseconds, and BlockTimes22_2 stores its per-block deltas with it. Other benchmarks define their own threadCpuSeconds with the same timespec arithmetic. The head-tracking benchmark is about to time blocks one at a time, which would add yet another copy. Keeping them in step has already failed on units: this file is the odd one out in microseconds.

I'll put both readers in one small header, CpuClock.h, inside a bench namespace. Files with an existing copy then pull in the names they need with using-declarations, which keeps most call sites unchanged, and the per-file ctime includes go away. I'm not keeping a microsecond variant, because that would carry the unit split into the shared code. Instead, BlockTimes22_2 converts at the call site: it multiplies the seconds delta by 1.0e6, so its times vector and the counters built from it stay in microseconds. The header probably needs to be header-only with inline functions, since several benchmark translation units include it, and the benchmark build needs it on the include path. I still have to check that.

The figure to pin down is that BlockTimes22_2 reports the same magnitudes as before, in microseconds and not seconds. The same goes for the editor and binaural benchmarks keeping their per-second figures. Converting only the difference, not each absolute reading, keeps precision fine in double. Reading the clock costs roughly a microsecond, which is why the head-tracking work times its blocks in a separate pass.